The window tests repeat the same two chores: serving a standard release manifest (version V1.0.0, firmware "1.2", a digest) and counting how often the bucket was asked for a path. Each suite does both its own way. The harness should offer both in one place, so the tests stay short and consistent.

Today every test that needs a normal start-up calls serveManifest with manifestJson("V1.0.0", "", "1.2", digest), often with an empty digest. The flashing, main-window and version-check suites all repeat that call. The firmware-request checks also copy the same std::count_if or std::any_of over bucket().requests(), each with a lambda comparing request.path. Those helpers take a non-const WindowHarness only because bucket() is non-const. I'll add serveRelease(sha256) to WindowHarness, with the digest defaulting to an empty QString, and have it forward to serveManifest with manifestJson. I'll also add a const requestCount(path) that counts matching requests from m_bucket. That needs <algorithm>. It probably works because m_bucket.requests() is callable on a const server, which I should confirm.

Returning a count rather than a bool serves both kinds of caller. firmwareRequests returns the count as is, and firmwareRequested checks that it is above zero. The missing-tool test can also get stricter, comparing the manifest request count to exactly 1 with QTRY_COMPARE. That check now also fails if the manifest is fetched twice before the count is seen at 1. The test helpers can then take a const harness.